When a serial port fails to open, only the main window's own connect attempts show the reason underneath "Error opening port". Every other path that opens a port shows the bare message, so the user cannot tell whether the device is missing, busy, lacks permission, or is not a serial device. Every failed open should say why.

Right now the core's OpenPort calls prompts.error with only kErrorOpeningPort. The main window works around this in connectTo. It sets openErrors_.catching, and OpenErrorCatcher then swallows that one message. Afterwards showOpenFailure builds its own QMessageBox from the OpenResult's message and cause. That wrapper and flag exist only to put the cause back in, and only for connections the window starts. I would rather have the core carry the cause itself. OpenPort can ask the opener for lastFailureCause() and append it on its own line after the message. The unchanged message stays the first line, and I assume QtPrompts sends anything after the newline into the box's informative text, which I still need to check. With that in place the catcher, the flag, showOpenFailure and the QMessageBox include can all go, connection_ can take prompts_ directly, and connectTo just calls connect.

There are edge cases. When the cause is empty, the text has to stay exactly "Error opening port". PosixSerialOpener must clear its last failure before each open so an old reason is never reported. The tests should pin down the two-line text in both the OpenPort and Connection tests. They should also cover a window-level case with an opener that reports a busy port: the box should show the message with the cause as informative text, and the port should stay closed.